On a narrow screen the status strip under the histogram runs off the right edge. It holds Start/Stop, Config, the lamp, the five shares and the GPS altitude, gain and trace, all in one long row, so the GPS figures are cut off. When the screen is too narrow, the strip should fold into two rows: buttons, lamp and GPS on top, the shares beneath. Separately, the Config dialog, message boxes and menus still open in the light system colours. At night they glare next to the dark dashboard, so the whole program should use the dashboard's dark colours.

Today buildStatusStrip places everything in twips on one row. The strip is 18560 twips wide and 480 high. The buttons and lamp sit at the left, the five shares start at 5400 and step by 1650, and the GPS group follows at x, the end of the shares. It holds the altitude label and value, the "m  Dén." caption, the gain value, the "m" caption and the GpsTrace widget. Nothing in this file can change that row, so the strip needs a second arrangement, and the caller that fits the window to the screen has to be able to ask for it.

Each widget is placed absolutely through place, so a Qt layout or flow layout would fight the twips scheme. I would rather tag each movable widget with a dynamic property that records its group, Shares or Gps. The buttons and lamp stay untagged and never move. A free function arrangeStatusStrip(strip, twoRows) then walks the strip's direct children. In two rows it moves the shares left by kSharesLeft and down one row plus a small gap, which puts them under the buttons. It moves the GPS group left by kGpsLeft − kSharesLeft, so it lands where the shares began. The strip itself becomes narrower and 2·480 + 60 twips high, and keeps its own x and y. The call can come more than once, for example when the window is fitted again. So on its first call the function keeps each child's original rectangle in a home property, probably read from the vcmTwips property that place records, and always works from that home. Repeated calls then cannot drift, and going back to one row restores the original spots. For the caller's width test I would expose statusStripWidthPx, the one-row width in twips divided by 15, plus one so that rounding errs towards folding.

The GPS trace is created before its siblings' loop so that it can be tagged with them, and its lines are still drawn into it afterwards. The GpsAltiLine children belong to the trace and not the strip, so they move with it and need no tag. The find is limited to direct children for the same reason.

The caller must change too. fitToScreen has to decide twoRows from the screen width less the frame and margins, and treat a zero width as one row. It must arrange the strip before placeStatusStrip. It must also reserve the taller strip's height when sizing the dials, which means the fixed room constant becomes a function of twoRows. That code still needs a look where it lives.

For the colours, the main window currently copies its palette and sets six roles. Top-level dialogs, message boxes and menus do not inherit a window's palette, which is why they stay light. I would build one complete palette in dashboardPalette, covering tooltips, highlights, the bevel shades, links, placeholder text and dimmed disabled text. Without those roles a dark window shows stray light edges. I would set it on the window and also through QApplication::setPalette, rather than styling each dialog. Dialogs are created in many places, and a missed one would glare. Style sheets would cascade into the twips-placed widgets in ways I do not want.

A test should open the Config dialog and check that its Window colour is dark, with lightness below 60, which shows that the application palette reaches windows of their own. Another should fit a narrow screen and check that the shares end up below the buttons and the GPS figures to their right. It should also check that a second arrangement, back to one row, restores the original positions.